The colour shares in the image palette dialog are always formatted with an Italian decimal comma, whatever language the user runs. The percentages should follow the user's own language settings, so that the numbers read naturally for English and other users as well as Italian ones.

Right now showShares builds a fixed QLocale for Italian in Italy and formats each colour.share * 100 with it, to one decimal place, before putting it into the "R G B: x %" text of each list item. The share always comes out with a comma, whatever the user's language. The cause is the hard-coded locale. A default-constructed QLocale follows the application's default locale, which is probably the system language, so an Italian desktop still gets a comma. I prefer this over keeping an Italian special case or passing a locale in. The fractal preview's status text has the same hard-coded Italian locale, so I am changing its number helper the same way to keep the two places consistent.

The format string, the 'f' format with one decimal, and the accessible-text role all stay as they are. Only the decimal separator changes. The integer R, G and B values go through QString::arg, not the locale, so they are unaffected. A test should set QLocale::setDefault to English and check that the item text shows a dot (for example "12.5 %"). It should then set Italian and check for a comma.